The dialog tests can act as the user, but they cannot check the outcome that matters. A failure test only confirms the failure box appeared and that the pen saw requests. Nothing checks that the identity area below the boot-control sector survives, or that running the tool again, as the box advises, actually upgrades the pen. The device-watch tests also cannot reach the dialog's own watch or upgrader, so restarts and receive-thread stops go untested. The shared dialog fixture should make these checks easy: running the tool twice in one test, and confirming a fully upgraded pen.

Today the fixture plugs pens on a fresh virtual bus and starts `CNibflashDlg::DoModal` on its own thread in `OpenDialog`. It exposes helpers that read the controls: Start and Exit enablement, the status text, and `Completed`, which checks for "Update complete - click Exit". It never looks at the pen's flash. It also keeps no handle on the dialog object, so a test can only press buttons and send window messages. `OpenDialog` assigns `m_ui` without joining, so opening the dialog a second time in the same test would overwrite a joinable `std::thread` and terminate.

The failure tests should go on to a second run after the failure box. The user unplugs, replugs (with the function button held if the pen does not come up by itself) and starts the tool again. So `OpenDialog` has to join any previous UI thread first. The fixture then needs an `Upgrade` helper that clicks Start and waits for either completion or closing. It also needs `ExpectUpgraded`, which waits for the bus to go idle and then checks four things. The DFU image must be at 0x8000 and the main image at 0x28000, both compared against the embedded images. The boot-control word at 0x7000 must read 00 80 02 80. The pen must be in main-firmware mode with 0x0318 in descriptor bytes 12–13, and flash below 0x7000 must match the baseline. The DFU region is a parameter, so a caller can pass a different expected region. The promise that the identity block is never touched needs a baseline. I take it in `PlugPen` by snapshotting flash 0 to 0x7000 into `m_lowFlash`, so every test gets the baseline for free and the failure tests can compare it even when the upgrade does not finish.

The device-watch tests need to drive `FirmwareUpgrader` and `DeviceWatch` as the upgrade thread would. One option is to build separate instances, but that would test objects the dialog never uses. Instead I publish the dialog's address from the UI thread in an atomic pointer, `m_dlg`. It is set right after construction and cleared before the stack object dies. `Upgrader()` and `Watch()` then reach `m_upgrader` and `m_watch`. Whether those members are accessible to the fixture, or need a friend declaration, still needs a look in the dialog header. Both accessors dereference without checking, so they are only valid while the dialog is open. That matches how the tests would use them.

Teardown gets two additions. A test may change the time scale, for example to let a restart delay run, so teardown first sets it back to `kTimeScale` before waiting for any upgrade to end. Otherwise that wait could crawl. The headless observer is reset alongside the message-box handler, so one test's hook cannot leak into the next.

Several tests now use `tool_state.h`, `pen_channel.h` and the embedded images, so I include them in the fixture and drop them from the individual test files. I also add a `Bytes` alias for the flash comparisons. The failure suite becomes parameterized, with each fault case ending in `ExpectRecovery`. The watch tests use `Upgrader()` to peek at `dfuModeSignal` under `upgraderLock`.

The tests should pin down four things. After any failure, low flash must be byte-identical to the snapshot. A clean rerun must produce exactly the shipped images, the boot-control word and the 3.18 descriptor. Reopening the dialog within one test must work. Nothing from a previous test's time scale or observer may carry over.